The screen enum's values are global, `ss`-prefixed names. `using enum` spills them into the whole namespace, which undoes the point of a scoped enum. Callers should have to name the screen type, so that `Race` or `Options` can't clash with other names. Separately, which song belongs to which screen can't be tested directly today. I want that mapping checkable on its own, without running the game.

Today `ScreenStates` is an `enum class`, but `using enum ScreenStates` right after it pulls `ssMainMenu`, `ssRace` and the rest into the `rivoltra` namespace. The `ss` prefix exists only to keep those spilled names from colliding. I will rename the type to `GameScreen`, drop the prefix, and delete the `using enum`, so every use reads `GameScreen::Race` and so on. The numeric values (0, 1, 2, 3, 4, 7, 8, 10, 71) stay exactly as they are, because the state dump and the golden traces show them. The `Game::ScreenState` member keeps its name and takes `GameScreen::MainMenu` as its default.

Every file that compares or switches on the screen has to be updated. That includes the input handlers, the frame tick dispatch, `FlipFrame`, `OpenRaceScreen` and the sound tests. I should also check the rest of the project for leftover `ss` names; the compiler will catch any that remain.

For music, I will declare `MusicOfScreen(GameScreen)` returning `ScreenMusic` next to `PlayScreenMusic`, so the choice of song becomes a pure function. The comment says the race song plays "in the race states", and `OpenRaceScreen` starts the music while the screen is still `RaceLoading`. A table test should therefore go through all nine screens and require that exactly `Race` and `RaceLoading` map to the race song and every other screen maps to the menu song.